When a transition is produced, the picture saved for it comes out upside down compared with the preview. It needs to be saved so that it reads back upright and the transition plays the same way up in the produced movie as it does on screen.

In TransitionFrameHandler the current frame is handed straight to WriteBmpFile at the thumbnail path. That frame lies top-down: the transition renderer treats it that way too, giving it a negative biHeight. A BMP, though, stores its rows bottom-up. So the saved picture is turned over when it is read back, and the transition then runs inverted against the preview. The fix is to turn the rows over before writing. I do not want to flip the frame in place, because the caller keeps using it after the handler returns. Instead I copy width×height×3 bytes into a staging buffer kept on the object, m_bmpStaging, so it is reused from frame to frame. I flip that copy with FlipRows and write it out.

The other option is to write a top-down BMP by giving WriteBmpFile a negative height. Probably some readers handle that badly, so I would rather keep the file format plain. Nothing else in the handler changes: the temporary-file registration for titles stays, and so does setting m_transitionPicture. A test should render a frame whose top rows are marked, save it, load the BMP back, and check that the mark is still at the top. It should also check that the frame buffer itself is left unflipped.